The instrument still fills the host's buffers with silence directly and drops incoming MIDI, and the engine has no way to hand its output to the host in host-sized pieces. The engine should serve output in replacing and accumulating modes, in whatever frame counts the host asks for. That lets host-block rendering and sample-accurate note timing be built on it.

Today the plug-in's processReplacing zeroes the host buffers itself, process does nothing, and processEvents accepts events and drops them. I am moving that work into a host-block renderer with a note queue played at delta frames. That renderer needs the engine to hand out a limited number of frames at a given offset. The engine renders in fixed blocks, so it must keep a fill count of samples rendered but not yet handed out. When the fill is below the request, it renders one more block. It hands out the smaller of the request and the fill, and reports both the count given and whether samples remain. The block length is blockLength, or 44 when that is unset. I give only one block per call, not a loop, so the caller can interleave due notes between pieces. A partial count is therefore normal, and the caller has to keep calling until the host block is covered.

Until block rendering exists, both writers share one helper. The replacing writer writes zeros at offset for the count given. The accumulating writer leaves the buffers untouched, since adding silence changes nothing. The helper treats a null or non-positive frames as zero and skips null output arrays. queueFill has to become an engine member, probably zeroed at init. A test should pin down the counts. Asking for 10 frames should give 10 and leave more set. Asking for more than 44 with an empty queue should give 44 with more clear. Replacing should zero only the range from offset, and accumulating should leave existing buffer contents intact.